Segmented downloads run well below what the link allows, especially on a busy machine. Each segment opens a fresh connection, and after every segment ends there is an idle round trip before the next one starts. The worker also sends a progress update for every small read, which floods the receiving thread. Downloads should keep the connection busy from one segment to the next and report progress a few times a second. They must still write correct bytes when a server answers with less than the range asked for, and never request anything past the end of the file.

Today `probe()` builds its own `QNetworkAccessManager`, and `download()` builds yet another one for every segment, then deletes it once that segment's event loop returns. Every segment therefore pays for a new manager and a new connection, and each manager probably brings its own network thread. Only after a segment finishes and its manager is gone does the next `get` go out, so there is a full round trip of dead time between segments. Each reply's read buffer is `kReadBuffer`, 2 MiB, and `pump()` emits `signalDownloadProcess` after every chunk it writes.

My plan is to create one manager at the top of `download()`, store it in `m_nam`, and let the probe and all segments use it. It has to be destroyed on the worker's thread once the loop ends and the released replies are gone with it. To close the gap between segments, I'll ask for the next segment once the current one has passed `checkSegmentHeaders()`. That request waits unread, held to the read buffer size, until its turn comes. I'm not turning on HTTP pipelining on the shared connection. Queued behind the running answer, the early request would gain nothing, and some servers never answer pipelined requests. So the early request sets `HttpPipeliningAllowedAttribute` to false and gets a connection of its own. I'm also raising the read buffer to 16 MiB. With a buffer that small, Qt's network thread keeps waiting on our reads. A server that ignores the range is still bounded well below the whole file. The limited-speed buffer stays at 64 KiB.

Early requests bring edge cases. The Range string needs to come from a single place, so I'll factor the current inline computation into a helper that works from any start offset. The early request is only reused when its range matches exactly the range the loop computes next, and only when it has no error. A server that sent a short answer moves `m_doneBytes` somewhere else, and then the early reply is aborted and dropped, never written. I send no early request when the current segment reaches the end of the file, when it is the last segment, or when a stop is pending. The end check matters because segment ends overlap by one byte, so the computed next start can equal the total size.

A reply taken over this way may have received data, or even finished, before its signals were connected. After connecting, I'll queue a call that runs `onFinished()` or `pump()`, guarded by a `QPointer` and a check that it is still `m_reply`. It may also be taken before its headers arrive. `pump()` has to wait until a status code exists, or else `checkSegmentHeaders()` would judge it on nothing. Because both the queued call and the real signals can now reach the end, a segment-done flag keeps `finishSegment()` from running twice. Any early reply still pending when the loop exits is dropped.

Progress gets throttled to one report per `kProgressMs` (50 ms) through a `QElapsedTimer`. A segment that completes always reports, and `finishSegment()` reports again if the last value sent differs from the bytes actually done. That way the final total is never lost.

The test should serve a file of an awkward size, a bit over 25 MiB, from a range server that answers short. It should require no errors, a finished run, a matching SHA-256, a last reported progress equal to the full size, and every requested range starting below the file size. The shared worker harness probably also needs its thread start moved to after the connections are set up, so that the thread checker sees a clean hand-over.